The PIN pad simulator accepts PINs longer than an ISO 9564 format-0 block can hold. Today a 13- or 16-digit PIN, when allowed by the expected-length list, yields a PIN block for both the fixed-key and DUKPT PIN paths. Such entries should instead be refused with the PIN-length error, while a 12-digit PIN keeps working, so callers never receive a malformed block.

Both OsPedGetPinBlock and OsPedGetPinDukpt collect digits through take_pin and hand the string straight to format0. A format-0 block has room for at most twelve PIN digits, but the only length check is the caller's ExpPinLen list. If a caller permits "13" or "16", format0 receives more digits than fit, and it documents no limit. The fix belongs in the two entry points, right after take_pin succeeds. If the PIN exceeds twelve digits, I cleanse the collected digits with OPENSSL_cleanse and set r to PED_RET_ERR_PIN_LEN. The existing error path then still cleanses the key copy in the block path and returns r. I prefer this to having format0 fail, because it returns void and is shared. Checking in take_pin would also affect any other caller of that helper, which still needs a look. A named constant for twelve states the limit once and documents format0's precondition.

The test should inject a TPK and a TIK, then script PINs of 12, 13 and 16 digits with matching length strings. Through both PedGetPinBlock and PedGetPinDukpt, 12 digits must return 0 and the longer ones must return -307. I assume -307 is the value PED_RET_ERR_PIN_LEN maps to at the API layer, which I still need to confirm. The PIN is rescripted before each call since one entry is consumed per request.